In the trip journal window, a trip that the day file recorded in the wrong pieces cannot be fixed. The user needs to merge the selected trip with the next trip of the same day, and to split a trip at a chosen record. Both are corrections, so each should need a typed reason and should ask for confirmation in the user's language.

The journal window's texts come from the DennikTexts struct. It holds templates such as confirmed, with %1 and %2 placeholders, and dennik_texts fills them per language from keys. The window will get a merge button, a record spin box and a split button. Before a merge or split it has to ask a question that names the trip and the reason. The split question also names the record. If no reason is typed, it has to refuse with a message. When the change goes through, lbl_stav shows a short line naming the trip.

These strings belong in the same struct and follow the existing template style. So I add merge_question (%1, %2), split_question (%1 to %3), regroup_reason, merged and split. dennik_texts loads them from msg_merge, msg_split, msg_regroup_reason, txt_merged and txt_split. Those keys still need entries in every language of the string table, next to the button captions. A test should check that each new field is non-empty in each language and that the templates carry the placeholders they promise. A template with a missing %3 would print a broken split question.